Shutting down the runtime can crash. The finalizer closes windows and then deletes every top-level widget. Deleting a window also destroys its menus, and those menus may still be waiting in the list to be deleted. Teardown should free each top-level widget exactly once, with no double deletes, so the application shuts down cleanly.

Right now RuntimePerformFinalizers first calls Close on each entry of Window::OpenWindows(). It then walks a snapshot taken from QApplication::topLevelWidgets() and deletes every entry that casts to TopLevelWidget. Menus are top-level widgets too, but they are owned by their window. If the window comes before its menu in that snapshot, deleting the window destroys the menu, and the loop later deletes a dangling pointer.

My fix is to collect every TopLevelWidget into a list of QPointer first, then delete through those. A QPointer goes null when its object is destroyed, and deleting a null pointer does nothing, so the order of entries stops mattering. I am also dropping the separate Close pass, because deletion alone covers the windows. The test helper DestroyAllWindows has the same pattern and needs the same fix. A test should open a window that has a menu, run the finalizer, and check that it completes with nothing freed twice.